When an analysis is resumed, the report step regenerates reports that already exist from the earlier run. It then stops to ask whether to replace them, and a batch job that resumes cannot answer. A resumed analysis should replace its own reports without asking.

Today RunAnalyze passes the same ui to RunAllReportsForRun for every mixture. That interaction probably comes from options.common, so a resumed run takes whatever overwrite setting the user gave. Reports from the first, interrupted attempt are probably already on disk. The report writers ask before replacing a file, and an unattended resume hangs or fails at that prompt. Since resume has already confirmed the inputs are the same, those reports come from the very chains being continued, and replacing them is always correct. I copy options.common, set overwrite when options.resume is true, and build a separate reportUi with MakeTerminalInteraction. This keeps the change to the report step. Forcing overwrite on the shared ui, or changing the user's options, could also affect other prompts earlier in the analysis.

A fresh, non-resumed run keeps the user's own overwrite choice. Where reports depend on overwrite, test setups such as the chart data fixture now set overwriteAll so they don't block on the question. A test should resume a run whose reports already exist, with overwrite off, and check that the reports are rewritten and no prompt appears. It should also check that a plain run still respects the setting.